The whole-program tests each build a workstation by hand: they copy the demo folder into a temporary directory, set up the virtual clock, the operator, the workspace and the main window, then wire up the simulated controller from the channel settings. Each one also carries its own copy of the "save a picture when KV_SCREENSHOT_DIR is set" code. The same boilerplate is repeated in other window tests and has already drifted apart in small ways. These tests should use the shared simulated-workstation fixture and the shared screenshot helper, so that setup and pictures behave the same everywhere.

Today `onlineWorkShowsTheControllersValuesAndTheirAlarm` and `archiveReportFromTheOnlineView` each open a `QTemporaryDir` and copy the demo folder into "work". Each builds a `sim::VirtualClock` at 2026-12-11 10:30, a `NullEventPump`, a `ScriptedOperator`, a `Workspace` and a `MainWindow`, and calls `activateWorkspace`. Each then constructs a `sim::SimPortOpener` from `stationOptionsFromSettings` over the workspace settings and "Sprav.txt", and hands it to `ws.setPortOpener`. That is the same sequence `test::SimWorkstation` already performs, and its default time is exactly that date. Screenshots are handled two different ways within one file: an inline `qgetenv` block, and a `shoot` lambda copied into two tests.

My plan is to build a `test::SimWorkstation st` in these two tests. I keep local references (`clock`, `op`, `ws`, `win`) so the body of each test reads as it does now. The PDF path in the archive test moves to `st.dir`. The scenario in the first test is built on `st.station()` instead of `controller.station().controller()`. I also drop the explicit `setPortOpener`, because the fixture installs the opener itself. I considered subclassing the fixture the way the link-diagnostics test does with its `Program`, but these tests need no extra members, and plain references keep each change small.

One ordering difference needs care. The first test used to save the operator's groups before creating the controller and attaching it. Now the opener exists from the start, and the groups are saved after it. The line is probably only opened when online work starts, so this should not matter. Still, if the first value or the alarm lamp changes, this is the first place I will look. The scenario is still installed before `actWork` is triggered, so the controller's course is in place before polling.

The third test (the USB one) creates its own `MainWindow` and calls `show()`. I leave its construction alone and only replace its `shoot` lambda, since changing its setup is a separate question. For the pictures I use `test::screenshot` everywhere. The helper is moving out of the fixture header into its own screenshot header, which the fixture includes, so including `SimWorkstation.h` is enough. It takes a `const QString&`, and several calls pass string literals. That relies on the implicit conversion from `const char*`, and I still need to check that the test build allows it. The archive test also converts the printed PDF with `pdftoppm` only when a screenshot directory is set. It still needs the directory path itself, so I read it through the shared `test::screenshotDir()` in an if-initializer instead of keeping a local `shots`.

The `DemoFolder.h` include may still be needed by the USB test. I keep the existing includes and add only `SimWorkstation.h`. Unused `<filesystem>` or `QTemporaryDir` uses can be tidied once the third test is looked at. The fixture is also gaining a `Window::None` option for tests that only need an activated workspace. That does not affect this file, because all three tests here need the main window.

The tests themselves are the check. Their assertions must still pass unchanged:
- the first value and the lamp change in online work;
- the descriptor and event counts;
- the blank names, the report rows and the PDF's contents from `pdfinfo`;
- the USB report cells.

With KV_SCREENSHOT_DIR set, the same file names should appear as before. Without it, no picture is written and no `pdftoppm` is run.